Word posting blocks and the other per-search buffers are allocated piecemeal today: prefaulted mappings, huge-page heap tricks and explicit region caching. Memory should instead come from one per-request store that is released as a whole. Running out of memory while writing spelling suggestions must end the request cleanly with the out-of-memory page, not be ignored.

Right now hold_records frees the old block with free() and asks platform_malloc_prefaulted for a new one. The read window comes from plain malloc. open_index_files switches the heap to huge pages, and cache_index_range warms file ranges, which is why close_index_files has to reset the CachedRegions. That is a lot of moving parts. I am moving these buffers to the request arena: hold_records uses platform_arena_free and platform_arena_alloc, and so does the window. With the arena in place I drop the huge-heap call, the range caching and the region resets. In this header I note that PhraseWordBlock::records lives in the request arena, so nobody frees it with free().

Arena allocation can fail. write_spelling_suggestions used to always return true. Now it returns false when memory runs out, after finishing the page with the out-of-memory message, and its callers need a look so they stop on false. A test should force arena exhaustion during spelling suggestions and expect that page. It should also check that repeated hold_records growth still reads the records correctly.